Today the plug-in editor window only offers a generic list of sliders and combo boxes built from a plug-in's control ports. That holds even when the LV2 plug-in ships its own graphical interface, which is often the only sensible way to edit it. When a plug-in comes with an X11 interface the player can embed, the editor window should show that interface. It should edit the same editing instance, and the generic editor should remain the fallback. A way to count live plug-in instances is also wanted, so leaks can be checked.

The host's Lv2Editor wraps only an Lv2Instance. It exposes controls, setValue, value and state, and nothing lets a caller ask for the plug-in's own interface. The PluginEditor interface now declares openView(std::uintptr_t parent), which returns a PluginView or nothing. The editor window tries it on xcb and falls back to the generic layout otherwise. So Lv2Editor has to implement openView. Loading a suil UI needs the lilv world (UI discovery and feature data) as well as the instance, so the editor keeps a reference to the Lv2World and the host passes m_world in when it builds the editor. The actual UI loading goes into a separate openLv2View in the lv2 layer, and this file stays a thin adapter. Holding a reference is fine as long as the host's world outlives every editor it hands out; that lifetime ordering still needs a look. The header also declares livePluginInstances and livePluginViews. The first just forwards to the counter Lv2Instance now keeps, and the views counter probably belongs with the view code.

Edge cases include a plug-in with no embeddable UI, or a UI that fails to load. In those cases openLv2View must return null and the window builds the generic editor. Tests should pin that livePluginInstances returns to zero after an editor is destroyed. They should also check that openView on a plug-in without a UI returns null, and that a UI control write lands in the instance's port value.